The test media maker can only write plain WMA files. A converter that meets a protected WMA file has to recognise it and treat it as protected, not as an ordinary track, and nothing exercises that path today. I want the test helpers to produce WMA files whose headers carry each kind of DRM object the ASF format defines: the classic content encryption object, the extended one, the advanced one inside the header extension, and a PlayReady header. The audio must stay playable, so a test shows that recognition comes from the header alone and not from a broken stream.

Right now `MakeWma` hands FFmpeg's "asf" muxer a WMA v2 tone and writes what it gets. That file has no DRM objects, and FFmpeg won't add any. To get protected-looking files, I rewrite the header of an ordinary `MakeWma` output after the fact. Building ASF from scratch would mean writing packets myself, and the muxer already does that correctly. So the new `MakeProtectedWma` calls `MakeWma`, reads the file back, inserts one object and writes it out again. The `which` selector picks which of the four kinds goes in.

ASF objects share a simple shape: a 16-byte GUID, then a 64-bit little-endian size that includes that 24-byte head, then the body. I add small helpers for this. `Le` and `ReadLe` convert integers to and from little-endian bytes. `PutLe` overwrites a field in place. `AsfGuid` turns the usual GUID text into ASF's byte order, where the first three fields are little-endian and the last eight bytes stay as they are; `QUuid` does the parsing. `AsfObject` wraps a body, and `Counted` prefixes a field with its 32-bit length. The bodies are dummy values. The classic object gets a secret, a protection type, a key id and a licence URL. Three of those are sized to carry their trailing NUL, as those string fields usually do. The other objects get a short WRMHEADER string, or a zero record count for the advanced object.

Inserting bytes means fixing every size and count that covers them. The header object's size at offset 16 grows by the added length. Its 32-bit child count at offset 24 goes up by one, except in the advanced case, where the new object sits inside the header extension instead of directly under the header. For that case `FindObject` locates the extension among the header's children starting at offset 30. I grow its own size and also the 32-bit data size at offset 42, which follows the 24-byte head, the reserved GUID and the two reserved bytes. The new object goes at the extension's end. In the other cases it goes at the old header end, as the last child. The file properties object stores the file size at offset 40 from its start, so that grows as well. The data object's position isn't written anywhere in the header, so moving it should be harmless. I should still check that FFmpeg's demuxer agrees.

I apply every fix-up before the single `b.insert`, so each offset I compute refers to the original layout. That also means searching up to the old `headerEnd` is correct even after the size at 16 has changed. `FindObject` gives up when it meets a size below 24, so a malformed walk can't loop forever. The function returns false on a short file, a missing header GUID, a missing extension or properties object, an unknown `which`, or a failed write.

I considered searching for an existing placeholder object and replacing it, but the muxer writes nothing of the sort. Appending is the least intrusive edit and keeps the audio intact. `<QUuid>` is the only new include. The header file needs a comment explaining each value of `which`.

Tests should pin down two things. First, each of the four variants still decodes. Second, whatever part of the converter inspects headers flags every variant as protected, including the advanced object nested in the extension, which a reader scanning only top-level children would miss. A plain `MakeWma` file must still come through as unprotected.